Loads are assumed to act at the shear centre unless the input file gives a load_height, and the program warns when that assumption applies. It already warns for sub-spans that carry a uniform load with no load_height, but it gives no warning for point loads applied at intermediate points. A user can therefore get a result that silently ignores a destabilising top-flange point load. The wanted behaviour is a warning that lists each interior point that carries a point load in any load case and has no points[].restraint.load_height.

At present LoadHeightWarnings walks the sub-spans. For each one whose load_height is missing, it asks CarriesTransverseLoad whether any load case shows the major-axis shear changing from the left end to the right end of that sub-span. The test is relative and floored: the change must exceed the larger of 1e-5 times the bigger shear magnitude and 1e-3. That catches uniform loads along a span. A point load sits at a point between two sub-spans, so shear is constant within each neighbour and jumps across the point. The existing check never looks across that boundary, which is why these loads go unreported.

I am pulling the tolerance comparison out into ShearChanges so both checks use exactly the same threshold. CarriesPointLoad then compares the right-end shear of sub-span j-1 with the left-end shear of sub-span j. I only loop over interior points, j from 1 while j+1 is less than the point count. A load at an end point goes straight into a reaction, so there is no jump between two sub-spans to compare. This assumes subSpans lines up one-to-one with the file's points; I should confirm that. Reporting points by index j uses the file's zero-based point index. That differs from the sub-span list, which is printed as k+1, so the message needs to say points[...] clearly.

The parser has to record, for each point, whether restraint.load_height was given. I store this in FileFacts.pointLoadHeight alongside segmentLoadHeight, filled inside ReadPoints. Tests should cover three things. First, a midspan point load with no height produces the warning listing that index. Second, giving load_height suppresses it. Third, a uniform load alone triggers only the sub-span warning, and a jump below the tolerance triggers nothing.